The df_conv0 stage of the encoder does more work per frame than it needs to. For every DF bin it runs the grouped 3 × 3 into a 64-channel scratch buffer, then a separate 64 × 64 pointwise product on top. The output of that pointwise is what lands in c0. The per-frame cost of this stage should fall, and the result should stay numerically equivalent.

Right now the frame step gathers 18 taps per bin: 9 real and 9 imaginary, from the 3 × 3 window. It multiplies them by dfConv0 (18 → 64, zero across the two groups) into st.wideConv with no bias and no activation. It then multiplies wideConv by dfConv0Pointwise (64 → 64) with the bias and the activation flag set, writing into the c0 ring slot. Nothing non-linear sits between the two products, so they compose into a single 18 × 64 matrix. I could keep two dense calls and try to speed each one up. Folding is simpler: the grouped conv followed by the 1 × 1 becomes one product, and the whole 64 × 64 per bin goes away.

The folding happens when the weights load. For each mid channel m, its group's taps are scaled by pointwise[m][o] and summed into each output row. I compute each multiply-add in double, storing the running sum back as float, to keep rounding close to the two-step result. The bias and the activation move onto the single call unchanged. st.wideConv and dfConv0Pointwise then become dead, and I drop them. The layout comment on dfConv0 changes, since the zero-across-groups structure no longer holds after folding. A test should check that c0 from the folded path matches the two-step computation within float tolerance across frames, including the case where the ring index wraps.